Tests that build PDF fixtures describe each page with a run of statements: declare a TestPage, then assign its fields one by one before adding it to the builder. This is noisy and hides which fields a test actually cares about. I want each page to be written in place as a single expression that names only the fields that differ from the defaults, so the fixtures read at a glance.

Today each test declares a mutable TestPage, then assigns rotate, content, blackSquareAnnotation, linkToFirstPage or mediaBox, and only then calls builder.addPage. In the full-disk test the page is built the same way and then passed to addPages(400, page). C++20 designated initializers would let these collapse into one expression. However, several TestPage members have no default member initializer (cropBox, bleedBox, rotate, sharedMediaBoxKey, content, the annotation rectangles). With -Wmissing-field-initializers that makes every omitted field a warning. So I give each of those an explicit "= {}". That keeps the same value-initialized state, and I note on the struct that every field has a default so callers name only what they set.

Designated initializers must follow declaration order. In this file that means rotate before content, and blackSquareAnnotation before linkToFirstPage. I should check the other call sites against the struct order the same way. The page in the full-disk test can now be const, since addPages presumably takes it by const reference. The same conversion applies to the QpdfDocument tests and the crop-session tests. An explicit .mediaBox = std::nullopt keeps the "inherited" meaning where a page must not carry its own media box. This is purely a readability refactor, so the existing tests pinning the same bytes and outcomes is the check: they should pass unchanged.